The C++ sources don't follow one layout. Some functions put their whole body on one line while others use separate brace lines. Constructor initializer lists sit on the signature line in some places. Long SQL strings and calls are wrapped at different widths, with continuation literals indented by hand. Stray double blank lines remain, and empty loop bodies are written two ways. This makes reviews noisy and mixes unrelated whitespace into real changes. I want every touched file reformatted to the project's single house style, with no change in behaviour, so that re-running the formatter afterwards changes nothing.

The file mixes several layouts. `drain` and `quoted` are written as one-line bodies. The `Transaction` constructor has its initializer `: m_conn(conn)` on the signature line. The `firstRow` calls in `advanceIdSequence` break right after the `=` and indent on the next line. `kTextSettings` wraps its literal after the `=`. The catalogue query inside `importarNorvadeckParaNorvadeck` indents its continuation literals by a fixed amount instead of aligning them. The other files show the same drift: a one-line destructor and constructor initializer in `ReturningInsert`, `{}` against `{ }` for empty loops, doubled blank lines after `namespace {`, and hand-indented SQL continuations in the conversion passes and tests. None of this is wrong, but it is inconsistent.

The fix is to let the formatter decide everything. Function bodies go on their own brace lines. Initializer lists move to the next line, indented and starting with the colon. Long lines stay whole up to a wide column limit, and wrapped arguments align under the opening parenthesis. Adjacent string literals line up under the first literal. Empty blocks get a space inside the braces, and duplicate blank lines collapse to one.

I could hand-tune the awkward spots, but the formatter would undo that on its next run. The worst case is the second `firstRow` call in `advanceIdSequence`, where the `+ sequence + ") FROM "` tail ends up at an odd indent. I'll accept whatever the tool produces there. The point is a layout that is a fixed point of the formatter, not one that looks nicest to me once. I also won't split or rejoin SQL literals to make them look tidier, because that moves the line breaks and invites mistakes with the spaces between words.

The main risk is the SQL text itself. Adjacent literals such as "… last_value + 1 " and "ELSE last_value END FROM " are concatenated by the compiler. A reflow must move only the whitespace between tokens and never the trailing spaces inside the quotes. The same goes for the long `pg_constraint` join and for the `pg_attribute`/`pg_trigger` query in `idSequence`. I'll compare each literal's characters before and after, so that every query string is byte-for-byte the same. Bound parameter lists, such as the `{{"SEQ", …}, {"ULTIMO", …}, {"FIM", …}}` in `giveBack`, must keep their elements in order when they are rejoined onto fewer lines.

The change should cover every file the formatter touches in this pass, including the test sources. If only some files were done, the style would be mixed again. It probably still needs a look whether any generated or vendored sources fall under the same formatter glob and should be left out. It also needs checking whether the formatter configuration already encodes these choices, such as brace wrapping, initializer placement and column limit. If it doesn't, that configuration has to change alongside the sources so the result is reproducible.

No new behaviour is meant, so no new test is needed. The existing suite should pass unchanged. That includes the PostgreSQL copy paths that rely on `kTextSettings`, `advanceIdSequence` and `idSequence`, and the conversion tests whose expected SQL and row checks stay the same. What should be pinned down is idempotence. Running the formatter over the tree afterwards should produce no edits, and a check for that can guard the style from here on.